When the user changes a record on the account master screen after another program has deleted it, nothing is written, but the screen reports "科目マスターに存在しません". The message should instead say that another program changed the data after it was shown and ask the user to redisplay it. The other maintenance screens should report this case the same way.

The test changeOfAVanishedRowWritesNothing currently expects "科目マスターに存在しません" after F2 on a row that was deleted behind the screen's back. That message suits a key the user mistyped, not a row that was on screen a moment ago. The other maintenance screens give their own wording for the same case: "会計単位マスターに存在しません" for a change, "削除するデータはありません" for a delete. The write path is gaining a check against the row as it was loaded, so a vanished row becomes one kind of "changed since shown". The screen should then say "表示した後に他のプログラムがデータを変更しました。データを表示し直して下さい。" and write nothing.

In this test I only swap the expected message text. The existing assertion that history stays empty remains. The sibling tests for the accounting unit and description screens need the same new text, and the shared behaviour test should cover a row that was updated rather than deleted. The store APIs probably need the loaded rows passed into the save and erase calls.